The selection window lets the user pick a refrigerant but says nothing about it. Users cannot see its GWP or safety class, and nothing warns them when it is flammable. The window should show these facts next to the refrigerant choice. They should update whenever the choice or the language changes, and the input area should not grow taller.

Today the refrigerant combo box (ComboBox3) sits in a plain inputRow with nothing beside it. Choosing a refrigerant calls session_->chooseRefrigerant and reports, and nothing else in the window reflects what was picked. I want a word-wrapping QLabel, refrigerantFacts_, placed beside the combo in its own row layout. It should use a font one point smaller and a minimum height of two line spacings, so that the flammable warning's second line always has room, whichever refrigerant is chosen first. A separate dialog or a tooltip alone would hide the warning. Putting it inline keeps it visible at the moment of choice.

The text should come from a core helper that builds the summary and flammable note, so the datasheet can reuse the same facts. showRefrigerantFacts needs calling from changeRefrigerant and from applyCaptions, so that a language switch retranslates the warning. I escape the text as HTML before adding the bold red note. Tests should pin the default "GWP 3922 · A1" for R404A, and should check that R290's warning appears uncut in every language and family.